Search answers with long result lists can fill the answer buffer and arrive cut off, so today those results are lost. The earlier items should still be read up to the cut. The fuzz harness must exercise that cut-answer path as well, so its reads stay checked.

Today the fuzz target hands the bytes only to ParseContainer, with a ReadBlock handler that reads each block as a screen would: through the bounded reader, and with the unchecked readers kept inside the block. ReadSearchAnswer is moving to ParseContainerUpToCut, so that an answer cut where the buffer ended still gives the items that come before the cut. That is a second parsing path, and it works out block ends differently at the cut. If the harness only drives the whole-answer parser, the new path gets no sanitizer coverage at all.

I call both parsers on the same input with the same handler. I do this rather than write a second fuzz target, because the same arbitrary bytes serve as a whole answer and as a truncated one. Reusing ReadBlock means any start/end range the cut parser passes beyond the data gets read and flagged. I also update the header comment so it describes both paths. What the run has to pin down is that no block range handed over at or near the cut reaches past the bytes given.